This file still follows the old naming: function parameters are capitalised (Frames, Width, Options, MaxBytes, Picture, Sample, Captured, and so on), and pixel formats use the bare pf24bit constant. The rest of the code now uses lower camel case for parameters and locals, and scoped enumerators for pixel formats, so this file is out of step with its header and its neighbours. I want it brought in line with that convention. Behaviour must not change: every size estimate, frame count and encoded file should stay exactly as it is today.

The public functions here take capitalised parameters. FileFrameCount takes Captured and Options. BuildWithinSize takes Frames, Width, Height, Options and MaxBytes. EstimateSampleOf takes Picture, and EstimateFromSample takes Sample, FirstPicture and Options. The locals and members already use lower camel case or the F prefix, so each body mixes two styles. FramesAt also checks for, converts to and allocates with the unscoped pf24bit. The header declarations and the noise steadier, frame reduction and recording thread code are moving to lowercase parameters and to the scoped pixel format. I am applying the same convention here so every unit reads the same way.

The renames are mechanical, with one exception in EstimateFromSample. That function already declares a local copy named options, which turns Reversal off before the sample is encoded. Once the parameter becomes options, the two names would clash. I am renaming the local to sampleOptions. The parameter keeps the plain name because it matches the header declaration. I must keep the split of roles exact. RowCorrectionOf has to receive the caller's options unchanged, with Reversal as given, just as it received Options before. Encode has to receive the copy with Reversal cleared. Swapping these would silently change the estimate. It would still compile, because both names have the same type.

For the pixel format, I am replacing pf24bit with the scoped Bits24 enumerator everywhere FramesAt uses it. That covers the PixelFormat comparison, the SetPixelFormat call on the converted copy, and the constructor of the shrunk picture. The logic around it stays the same: a frame that is already 24-bit is read in place, and any other frame is copied and converted. I am not adding any casts or fallbacks. If some other place in the project still uses the old constant or relies on an implicit conversion to int, that needs a look, because a scoped enumeration will not convert implicitly.

Elsewhere, the header declarations must use the same parameter names so readers are not misled. Its comments still capitalise some of the names, such as Frames, Sample and Options, and probably deserve a pass as well. SplitGifFrames, TSizeSearch and the private helpers in this file should be checked for any remaining capitalised parameters, but I am not widening the change beyond the naming convention.

Since nothing is meant to change, a test should pin down outputs rather than structure. FileFrameCount should still give 2 for two captured frames with reversal on, 4 for three, and the captured count unchanged when reversal is off. BuildWithinSize should still reject an empty frame list, and a frame whose size differs from width by height, with the same messages. The important check is on EstimateFromSample. Use a sample shorter than the first picture, so that the row correction path runs, and set reversal on. The resulting model should then match what the code gives today. That confirms the row correction still sees reversal and the sample encode still does not.